The renderer has no way to show what a frame was shaded with. We want false-colour views: for each lit fragment, the mip level the colour texture was sampled at, its perspective-correct texture coordinates, and the normalised normal it was lit with. These values should match what shading actually used, not a recomputation.

Right now lightFragment takes the normal by value and normalises it with normalizeNonZero. It returns nullopt for a zero-length normal, and the unit vector never leaves the function. A debug view that wants the normal the fragment was lit with would have to normalise it again, and could drift from what lighting used. The same holds for bumped normals, where the bending happens before the call. So I'm adding an optional out-pointer, defaulting to nullptr, that receives the normal right after normalisation succeeds. Existing callers don't change. On the nullopt path the pointer is left untouched, which is fine because the caller only records lit fragments.

Returning a pair instead would force every caller to change, and the out-parameter matches how sampleTexture is reporting its LOD. The scalar batch shader passes &unitNormal on every call it makes, and copies it out only when the span asks for records, and the header comment needs updating. The SIMD shading path probably needs the same value and still needs a look. A test should check that the recorded normal is unit length and equals the normalised input, including after bump mapping.